RatingPrompt hand-rolls the lifetime of its one delayed offer: it holds a shared_ptr to a Timer scheduled on RunLoop::main() and needs a destructor to invalidate it. The other screens are moving delayed work onto owner-scoped timers, and this prompt should match, still never offering once it is destroyed.

Right now appeared() stores the result of RunLoop::main().after(kDelay, ...) in pending_, and ~RatingPrompt() calls invalidate() on it if it is set. The header has to forward-declare platform::Timer just to hold that pointer. It works, but it is a one-off ownership pattern. The view controllers are being switched to their own after() plus bindWeak, so a popped screen's delayed steps never run. RatingPrompt is not a view controller, so I give it a TimerGroup member, timers_, and schedule through timers_.after(). The group should cancel what it holds when it is destroyed (that needs confirming in TimerGroup), which makes the hand-written destructor, the Timer forward declaration and the RunLoop include unnecessary.

The offer lambda still copies on_offer and checks it before calling, so an empty callback stays harmless. considered_ still allows only one schedule per prompt. A test should pin down that destroying the prompt before kDelay elapses means on_offer never fires, and that it does fire after kDelay otherwise.